The x86 SIMD lane code does not build with clang. Its AVX2 and AVX-512 sections are enabled only through GCC's target pragmas. Clang does not honor those pragmas, so it refuses the intrinsics in those sections. The lanes should compile with both GCC and clang on x86-64 and enable the same processor features per section in each compiler.

Each x86 lane file brackets its avx2 and avx512 namespaces with GCC push_options, a GCC target pragma naming the feature list, and a closing pop_options. That block is what lets AVX2 and AVX-512 intrinsics be used inside functions that only run after the runtime check. Clang does not apply "GCC target", so under clang those bodies are compiled for the baseline target and the intrinsics are rejected. The guard is only `__GNUC__` plus `__x86_64__`, which clang also defines, so clang takes this path anyway.

I want a single begin/end pair in the shared lanes header that each file uses the same way. Under clang it expands to `clang attribute push(__attribute__((target(features))), apply_to = function)` and a matching pop. Under GCC it expands to the same push_options, target and pop_options sequence as today. `_Pragma` needs one string literal, so I build it with a variadic stringizing helper. Every file needs the swap: this channel file, the invert/flip file and the filter file, with their exact feature strings, such as avx512vl in one of them. Any other lane files probably need checking too. Tests should compile the lanes under both compilers and confirm avx2 and avx512 results match the sse2 output.